Two of the host test files each carry their own copy of the small container-damaging helpers: rewriting a word, recomputing the checksum, and finding the program chunk. The copies have already drifted. One search matches only SHDR, and the other also accepts SHEX. The test helpers should offer one shared version, so every reader test damages containers the same way and finds SHEX programs as well.

This validation test file defines a file-local `Resealed` and a `ProgramAt` that walks the chunk offset table and returns `At + 8` for the first SHDR or SHEX chunk. Inside `RefusesDamagedChecksumsAndLengths` it also defines a `Put` lambda. The readers' test `RefuseDamagedContainersWithoutReadingOutside` has its own lambdas for `Resealed` and `Put`, plus an inline loop that checks only `TagShader4`. That loop also keeps scanning, so it ends up with the last SHDR match rather than the first. These are two copies of one idea that have already diverged. I'll move `Put`, `Resealed` and `ProgramAt` into the shared test-helper source and header, next to `ReadReference`, and call them from both tests. The shared `ProgramAt` keeps the tag-accepting version and still returns 0 when there is no program chunk. I'm making these shared functions rather than a header of lambdas so there is one definition to maintain.

With the helpers gone from here, `InstructionAt` stays local. It needs its own comment, because the removed comment used to describe both functions. The helper source needs `<string.h>` for `memcpy`, and it has to qualify `dxbc::` names. The `Length` lambda here then calls the shared `Put`. This file needs to see the helper header, which is probably already included, but I should check. Behaviour should not change: the existing damaged-container cases are what pin it down, and the readers' `ASSERT_NE(Program, 0u)` still guards the lookup.